The fallback that copies unchanged bytes through a buffer, used when the file system cannot copy in the kernel (EXDEV, ENOSYS), is never exercised by tests. Tests should be able to force that path. They should also confirm that it writes the same result, and that a full disk during it still fails cleanly and leaves the original untouched.

Today the fault injection holds a single step and error. failAt overwrites them, and injectedFault clears the slot after one use. Inside copyWithChanges, the kernel copy loop checks only Step::Write before calling copy_file_range. So a test can make the first in-kernel write fail with ENOSPC, but it cannot make copy_file_range refuse with EXDEV so that the buffered copy takes over. It also cannot then fail a later write inside that buffered copy. That would take two faults pending at once.

I'll add a Step::CopyInKernel and hold the faults in a vector of step and error pairs. failAt appends to it, and Step::None clears it. injectedFault finds the first entry for the step, sets errno, and erases only that entry. The copy loop then treats either fault as a -1 return. Checking CopyInKernel first matters: a Write fault stays queued for the buffered path instead of being used up in the kernel loop. The header comment must state the new semantics.

The test should cover both cases. With only EXDEV injected, the file must equal applied(before, plan.changes). With EXDEV plus ENOSPC, the result must fail with the full-disk reason and the original must stay unchanged. In both cases only image.jpg should remain in the folder, and each pass must clear the faults afterwards.